The fault-matrix tests need to cover setup, whose paced keys take half a minute or more per run. That is only practical if many runs go on side by side. Today the helper that starts a setup run and later waits for it lives inside the setup end-to-end test, so other tests cannot use it. Its reported run time is also wrong: it is taken when a test gets round to waiting, not when the run actually ends. Runs that are waited for later look slower than they were. The helper should be shared, and each run's time should be the time it actually took.

The setup end-to-end test keeps a private SetupRun class. start() launches dosemeter-sim, starts a QElapsedTimer and launches dosemeter-cli. finish() blocks in waitForFinished(240000), then reads the timer. The three runs start together and each test waits for its own in turn. A run that ended while an earlier one was being waited for therefore gets its seconds measured at the moment finish() is called, not when the process exited. The fault matrix wants to start a whole grid of setup runs at once and report each one's time, so the error would grow with every run.

I'll move the class into the shared test support next to SimProcess under a general name. I'll take the time from a lambda on QProcess::finished instead of after the wait. For that signal to fire on runs nobody is blocked on, finish() spins a QEventLoop that quits on this process's finished signal or on a 240000 ms single-shot timer; waitForFinished would not deliver the others' signals. If the process has already ended, the loop is skipped. If it is still running after the loop, it is killed and finish() returns -1, as before. Out and err are read only once the process has ended in time.

This file then just swaps its three members to the shared type. The fault matrix will also want what the simulator ends up set to, so SimProcess::stop() should keep the simulator's remaining output. A test should confirm the existing setup runs still pass, and that a run finished earlier reports about its own duration rather than the wait.